The overhang values on edit nodes, the left and right space an italic glyph or a formula end pokes past its box, are plain public fields. Tests and measuring code read and write them directly. The wanted outcome is that the overhangs are read and set only through the node's own accessors. The tests should keep checking the same values that way, so the node can own how the overhangs are stored.

Right now the formula-character and formula-row tests compare `m_leftOverhang` and `m_rightOverhang` directly against expected numbers. For a variable-pitch italic, where pitch 2 is checked, the expected values are 7 and 12, and otherwise 0. For a formula whose ends are italic, they are 3 and 9. The measuring code in the math, sentence, script, sqrt and longdiv nodes, and the root's margin getters, are all being moved to `LeftOverhang()`/`RightOverhang()` and `SetLeftOverhang`/`SetRightOverhang`. That probably means the fields become private or change their storage, so any test that touches the raw members would no longer compile.

I update the two tests to read through the getters and leave the expected values exactly as they are. The behaviour should not change: a formula still takes its left overhang from the first child and its right overhang from the child before the first line break. The tests pin down that the accessors report the same overhangs as the fields did. Any other tests that touch the raw members still need a look.